The tree control runs its two deferred calls, setting the current data entity and keeping the selected and focused nodes the same, through its own timers and per-call pending flags. The rest of the framework has a shared deferral mechanism. These calls should go through that same mechanism, so that scheduling and cancelling them behave like every other deferred call. The tree should also always draw lines and buttons at the root.

Today DoLaterLocal sets FLaterPending[theCall], bumps FLaterGeneration[theCall] and posts a zero-delay QTimer::singleShot. The lambda runs only if the flag is still set, the generation matches and FBeingDestroyed is false. It then calls the async method inside GuardedCall. NeverMindLocal only clears the flag. This duplicates what TDoLater already provides, in a class-private form that no other code can coalesce with or cancel.

I will route both calls through TDoLater::DoLater and TDoLater::NeverMind, passing MakeMethod bound to this for the matching member. I will drop the QTimer and QPointer includes and the two arrays from the class, and move the comment that maps call indices to methods onto DoLaterLocal. The old guards for coalescing, destruction and exception handling go away with the lambda. I still need to check that TDoLater coalesces repeat requests, drops pending calls when the object is destroyed, and guards exceptions the same way. Tests should cover:
- a double DoLater running once
- NeverMind cancelling the call
- destroying the tree while a call is pending.

Separately, Initialize now calls SetShowRoot(true).